The site popularity view keeps asking services that no longer answer, and it fills no visibility figures of its own. When Google or Bing meets a block, captcha or consent page, that page can end up stored as a link count, and the old count is lost. I want three things. Each site should carry ranks from the locally imported Tranco and Common Crawl lists, along with their dates. A blocked link query should be recorded as blocked, not as a count. That look-up should stay due so it runs again.

At present the site popularity table stores link counts by engine through StoreLinkCount. That writes engine + " Links" and engine + " Checked At". Nothing in the table holds a figure from a local source. Nothing records that an engine's answer was a block page, so a blocked query either looks like a result or leaves no trace. I am adding a store for the open ranks with "Tranco Rank", "CC Harmonic Rank" and "CC PageRank Rank", each with its list date. A list never imported has an invalid QDate and writes nothing, so the columns stay empty rather than reading a fake -1. A -1 is kept for a site the list simply does not hold. The caller already decides whether an index exists, so the table method only checks the dates.

For blocks I want a separate " Blocked At" date, not an overwrite of the count. Leaving " Links" and " Checked At" alone means the earlier figure survives, and the refresh logic still sees the look-up as due. IsLookupBlocked then counts a site as blocked when there is a valid blocked date and either no valid checked date or a blocked date later than the checked one. A later good answer clears the state without any explicit reset. Comparing the raw OLE reals is enough, since both are dates.

The lookups side needs to call the new store when lookups are requested, and to pause the host on a blocked link answer. The header needs QDate. Tests should pin down several things: empty rank columns with no list, the right rank and date after an import, -1 for an unranked site, and a blocked query keeping the prior count.